The program records board event sessions, but users cannot browse them from the application. They want an event log window ("Registro eventi") that they can open from the start window's menu and from the monitor window. That way they can review recorded signal changes and link losses without leaving the program.

CreateAllForms builds every application window in order with application.CreateForm, ending with ReqSuInfoFrm. A new event-log form exists now, and both the start window and the main monitor window call RegistroEventiFrm->Execute. Because of that, the global has to be created here like the others; otherwise those handlers would dereference a null pointer. The screenshot tool also calls CreateAllForms before it shoots the form, so it relies on this too. I include monitor/Registroeventiwin.h alongside the other monitor headers and create the form after ReqSuInfoFrm.

I put it last, after the original eleven, and do not slot it in alphabetically. That leaves the existing creation order unchanged, and the first-created form probably keeps whatever role the application gives it. A short comment records why it sits there. The test-side reset of window globals also has to null RegistroEventiFrm. A test should check that after CreateAllForms the form exists and that the menu action opens it without crashing.